When a Jet query selects from a single base table with no grouping, aggregate, join or DISTINCT, and has no ORDER BY of its own, the translated SQLite query can return rows in a different order than Jet would. Jet reads such a table in the order the file holds its rows. SQLite may instead walk an index, and the catalogue snapshot now builds indexes on lookup columns. Rows should keep the file's order unless the query asks for another, so callers that rely on Jet's natural order see the same sequence.

TranslateQuery already detects the plain single-table case through SingleBaseTable, which returns the table name for "SELECT … FROM <table>" when nothing mixes rows. In that case it puts "_rowid_," after the leading SELECT so each row carries its identity. Otherwise the query text passes through with only quoting and column-truth rewrites. An unordered select leaves the row order to SQLite's planner. Once indexes exist on columns such as id, name or *_id, the planner can choose an index scan, and rows then come back in index order instead of insertion order.

The fix is to append " ORDER BY _rowid_" whenever a base table is found and the query has no ORDER BY. SingleBaseTable already walks every significant token, so it can also report whether an ORDER appears, through an out parameter next to the optional it returns. I would not add a second token scan for this. The check is coarse: any ORDER token counts, including one inside a subquery, as in "where (select 1 from u order by x) = 1". In that case no ordering is added, and the subquery's ORDER is not the outer one, so the outer rows stay unordered. I am leaving it coarse because a query that has its own ORDER BY must not get a second clause appended, and catching every ORDER is the simplest way to guarantee that. The scan also stops early when it hits GROUP, HAVING, UNION or JOIN, but those cases return no base table anyway, so the ordering flag is never consulted there.

Tests need updating. Every existing expectation for a base-table query now ends in " ORDER BY _rowid_". A new test should cover three cases: an unordered select gains the clause, an already-ordered select is left alone, and a GROUP BY query gets neither the rowid column nor the clause.